The import benchmark keeps its test databases in memory, under /dev/shm. That hides the cost of committing to a real disk, where each commit costs a sync. The benchmark should measure imports on the disk where the program's databases actually live. The bench run should also cover the spreadsheet import of invoices.

In the benchmark's main, benchImport gets only the report and the message boxes. Its header says its databases lie in /dev/shm, so every commit the import makes goes to memory. A real import commits on a disk, and a sync there is exactly the cost that memory hides. The benchmark should instead place its databases on the disk that holds the register. The register directory is already at hand as `directory`, so I can pass its parent, QFileInfo(directory).absolutePath(), as a new `onDisk` argument. That keeps the import files beside the register, not inside it, and needs the QFileInfo include.

The header's declaration and comment change to match, and the function body has to create and clean up its files under `onDisk` instead of /dev/shm. That body is not part of this change and still needs a look. Separately, I add a benchSpreadsheetImport call next to benchInvoiceStore with the same arguments. It probably also needs a declaration and an implementation elsewhere.